The CP/M and TR-DOS catalogue dialogs hold their file list in a member named `lv1_`, which says nothing about what it is. Give it a descriptive name in both dialogs so the code reads clearly. Behaviour, and the list's object name that lookups depend on, must stay as they are.

Both `T_cCat` and `T_ZXCAT` keep their `QTreeWidget` in a member named `lv1_`. The name is unclear and tells a reader nothing. The widget is the file list. The constructor sets it up, `Fill` populates it, `SelectRows` and the context menu use it, and `SelectedFirstExtents` walks its top-level items to map selected rows back to catalogue entries. I want to rename the member to `fileList_` everywhere in both classes, including the headers and the `List()` accessors.

I'm keeping `setObjectName("LV1")` unchanged. Tests or other code probably find the widget with `findChild` by that name, so changing it would be a separate decision with its own risk. The public accessor `List()` stays as it is too. Since this is a pure rename, the compiler will flag any use I miss. I still need to grep the rest of the project, tests included, for any leftover `lv1_`. No new test is needed. The existing tests that select rows and read selections should pass unchanged.